When a countdown tile has run down and I give it a new time in its properties dialog, saving leaves the tile stuck in its run-down state. The countdown should instead stand paused at the new full time, ready to start again, so that editing a finished countdown actually resets it.

When the properties dialog is saved, TQuillbar1::IcoPropSaved copies the entry into FButtons and refreshes weather for weather tiles. It does nothing with the live countdown state. A countdown that has run down keeps FLive->CountDownValue at -1, so the new Params never show. The fix goes in IcoPropSaved: when the entry's Path starts with "CountDown" and CountDownValue is -1, set it to 0, which is the paused state. I touch only the run-down case. A countdown that is running or paused mid-way is left alone, so an edit does not wipe live progress. Reading the new Params probably happens wherever the paused value is turned into a displayed time. That still needs a look.

The test extends the existing live-tile test. After the countdown has run down, it opens EditButton(1), types "5" into the ParamEdit of the IcoProp window and clicks save. It then checks that Buttons()[1].Params is "5" and that LiveTiles().CountDownValue reads -5, meaning paused at the new full time rather than stuck at -1. The test needs the IcoPropWindow and QLineEdit includes.